The same hand-rolled SWAR popcount exists twice: once as `SetBitCount` in the satellite table code and once as a private `SetBitsBelow` in the alpha-scan header. Both copies must avoid a popcount call because the build targets processors without that instruction. I want one shared version that both places use, so a fix or tuning change happens in only one spot.

At present `SatelliteTable::Find` masks the word itself with `(1 << (code & 63)) - 1` and then passes the result to a file-local `SetBitCount`. The alpha-scan class has a private static `SetBitsBelow(word, bit)` that does the same masking and then the same bit-twiddling arithmetic. I plan to move `SetBitsBelow` with its current signature into a shared header, `common/Bits.h`, inside the `horgrid` namespace, and include that header in both places. The helper takes over the comment from `SetBitCount` that explains why it avoids a builtin or a call. I am not using `std::popcount` or a compiler builtin, because on the target processors they could become a library call.

`Find` then calls `SetBitsBelow(word, code & 63)`. The bit is always 0–63, so the shift is never 64 and bit 0 gives an empty mask. The alpha-scan class should find the free function through the namespace once its private static copy is gone, but its call sites still need a check. A test should compare `SetBitsBelow` with a naive loop at bits 0, 1, 63 and on an all-ones word, and `Find` lookups should return the same values as before.